The fork-mode test that checks every child is reaped as it ends is unreliable. It judges zombie time against how often a child is caught serving. An echo child serves for only a short time, and the sampler looks every 10 ms, so that count can be tiny even when reaping is prompt. A sample or two of a child caught as a zombie can then fail the test. I want the test to measure zombie time against a bar that reflects how long the echoes actually take. It should still adjust for machine load, and it should still catch a server that leaves children as zombies until its next wake-up.

ForkReapsEveryChildAsItEnds starts the server with --fork. A sampler thread reads the server's /proc children list every 10 ms and looks at each child's state letter in its stat line. Each child is recorded in the set, and each observation adds to either zombie or alive. After five EchoWith calls, the test waits for the children list to empty and then expects zombie to be less than alive. The weak point is alive. A forked child only exists for the few milliseconds it takes to serve one echo, so at a 10 ms period many children are never seen serving. The alive count is small and noisy. A correct server can still fail because a single zombie observation can match or exceed it.

I am replacing the bar with the number of sampler iterations taken while the echoes ran. I add an echoing flag, cleared right after the fifth EchoWith returns. The sampler adds to echoSamples at the top of each loop while the flag is set. zombieSamples keeps counting every child seen with state 'Z', and the set of children is still collected, so the "no child was ever seen" check stays. This bar still grows with machine load, because a slow machine stretches the client runs just as it stretches the parent's reaping. It is much larger than the time a child spends serving. A server that only reaps on its wake-up of about once a second would still leave the last child as a zombie for roughly 100 samples. That is far beyond what five quick echoes take, so the regression is still caught.

One thing to note: zombieSamples counts per child per sample, not per sample, so two zombies seen at once count twice. That is stricter, which is acceptable. The comment above the test and the failure message need rewording to describe the new bar. The message should report the zombie samples against the samples the five echoes took.